In the amend list, pressing Tab walks cell by cell through the table instead of moving on to the next control. Also, after a header click re-sorts the list, the selected row can end up off-screen. Tab should leave the list, and the selected row should stay visible after sorting.

Today CAmendListCtrl is a row-selecting, single-selection table with editing turned off. Its Tab key navigation is left at the view's default, so Tab steps through the cells. That makes no sense for a read-only report list, and it traps keyboard users who want to reach the dialog's buttons. Switching tab key navigation off in the constructor fixes this. Keyboard movement inside the list still works with the arrow keys.

In sortByHeader the code sets the sort indicator and then calls model()->sort(). The selected row moves to its new position, but the view does not scroll to follow it. After the sort I want to scroll to currentIndex() when it is valid. I'll also rewrite the null-model check as an early return. When the list is empty or nothing is current, the code should leave the scroll position alone. A test should pin down two things: Tab moves focus out of the list, and after re-sorting a long list the current row is within the viewport.